A read-only run such as --check, or a dry run, can read the installation while another run's commit is partway through its renames. When the reading user has no way to test whether the lock is held, the tool prints mixed files as if they were consistent. The tool should warn on standard error, and set a flag in the JSON report, that a run may be in progress and that what it read may mix that run's files.

Today ReadSteadily waits for AwaitSteadyInstall and calls `read`. It returns true once InstallChangedSince says the stamp has not moved and no commit holds the lock. That check depends on the platform seeing the lock held. A reader that cannot test the lock has two blind spots. One is a user who may not open the lock file. The other is the committing process itself, whose own lock does not show as held when it tests it. Such a reader sees a steady stamp even while a commit is paused between renames. The old stamp was the install directory's modification time alone, so renames inside the subdirectories would not move it. I'd widen the stamp on the platform side. After a clean read, I'd also ask the platform, through a new RunMayBeInProgress, whether the lock file exists while its lock cannot be tested. If so, ReadSteadily prints kRunMayBeInProgress and sets run_may_be_in_progress on an optional RunReport. It returns true anyway, because refusing to read at all would be worse for an unprivileged user.

The report pointer defaults to nullptr, so other callers keep working. DryRun and CheckInstall pass theirs. CheckInstall later replaces its report with the one built by Examine, so it has to carry the flag across that move. JsonReport emits the flag. The test pauses a commit before a rename and reads from within the same process. It should pin that the warning appears and the flag is set, and that after the run neither is present. That test is skipped on Windows, where the process's own lock shows as held.